The shared control-drawing helpers paint with fixed colour constants, so buttons, bevels, labels and arrows ignore the system colour table. Changing the system colours leaves controls in the old palette while the menus and dialogs are meant to follow it. Disabled text and disabled arrows should look embossed, a light copy one pixel down and right under grey, rather than a flat grey. The focus frame should stay visible on any background and show the same dot pattern at every corner. Picture-like artwork such as message-box icons should keep its own colours.

Today every helper in this file takes a `JColour`, and callers pass fixed constants such as `kControlFace`, `kControlLight`, `kControlShadow` and `kColourBlack`. `JDrawBevel` builds its two rings from those constants. `JDrawTextIn` hands disabled text to `JDrawDisabledText`. `JDrawArrow` fills a three-point polygon in black, or in shadow when disabled. `JDrawFocusFrame` sets every second pixel in black with `JSetPixel`. Nothing here consults a colour table, so nothing can follow it. I'll change the parameters of `DrawLineColour`, `DrawRing`, `JFillArea`, `JFrameArea` and `JDrawTextIn` to take a `JSysColour` role and resolve it through `JSystemColour` at the moment of drawing. That way a change to the table shows up at the next paint. Resolving once and caching the result would miss that.

With roles, the bevel reads naturally. A raised bevel uses `Light3D` over `DarkShadow` on the outer ring and `Light` over `Shadow` on the inner ring, and a sunken bevel uses `Shadow` over `Light3D` outside and `DarkShadow` over `Light` inside. Disabled text becomes two passes: `Light3D` at x+1, baseline+1, then `GreyText` at the true position. Enabled text sets the caller's colour and returns early.

For arrows I need the same emboss, which means drawing the shape twice, once shifted by one pixel. I could offset the polygon's points, but small polygons probably rasterise unevenly and the two passes might not line up. I'd rather build the triangle from one-pixel rows or columns that each grow or shrink by a pixel on each side. I'll keep the old size rule, `max(2, min(width, height) / 4)`, and centre the triangle on the rect. Up and Left widen as i grows, while Down and Right narrow. The disabled pass draws in `Light3D` at `JRectOffset(rect, 1, 1)` and then in `GreyText` on top. The enabled pass uses `ButtonText`.

The focus frame becomes an inverting outline, so it shows against any face colour. I'll save the pen state, switch to `JPenMode::Invert` with black as the foreground, draw, and then restore. Inversion brings a hazard: a pixel hit twice cancels itself. The old loops reached the top-left corner twice, once from the row loop and once from the column loop. So the side loops must run only from top+1 to bottom-2, and a rect one pixel tall or wide must not draw its only row or column twice. The dot parity will count from the top-left corner, (x−left)+(y−top) even, so all four corners agree. The old per-edge stepping only matched at the corners by luck of the sizes. Each dot is a 1×1 `JFillRect` rather than `JSetPixel`, because a fill obeys the pen mode and a single pixel does not.

Callers have to move to roles as well. The push button paints with `Face`, `WindowFrame`, `Shadow` and `ButtonText`, and its window-class background comes from the table. Its separate black frame goes away, since the bevel's dark outer ring now plays that part, and the focus inset grows accordingly. The message box icons are pictures and keep fixed RGB constants, so `DrawGlyph` can no longer go through `JDrawTextIn` and will draw the text itself. The menu code also switches to the table. Any other caller that passes a `JColour` here will fail to compile, which flags it for me.

Tests should pin down several things. The triangle's exact pixel rows in each direction, including the minimum size of 2. The disabled emboss: a light copy offset by (1,1) under grey text and grey arrows. The focus frame touching each outline pixel at most once with even parity, so that drawing it twice restores the original image, also for one-pixel-high and one-pixel-wide rects. The pen state being restored afterwards. Finally, changing a table entry should change what the bevel and fills paint.